When no list file is requested, the assembler still keeps listing bookkeeping for every statement it processes, and in the final report it still records per-statement problem counts. On large sources this costs memory and time for a listing that is never written. Runs without a list file should skip this work entirely, and listings should stay unchanged when one is requested.

Today `note_statement` runs for every statement whatever the options. It bumps `ls().serial` on a new line or when `ls().order` is empty, and builds a `LineInfo` per statement, probably stored in `ls().info` or `ls().order`. At the end of a module, `print_final_report_A03` touches `ls().info[st]` for every statement to set `problems_written`, and that lookup creates entries too. Without a list file none of this is ever read, so the map only grows. I will return early from `note_statement` when `list_file()` is null, and set `problems_written` only when `listing` holds. I prefer that to guarding every call site, because the callers stay simple. The module counter and `total_errors` stay unconditional, since the summary still needs them.

One edge case: `serial` no longer advances without a list file. I still need to check that nothing outside the listing code relies on `serial` or on `info` entries existing. Tests should check two things. First, assembling without a list file leaves the listing state empty while errors are still counted. Second, with a list file, the output stays byte-identical, problem lines included.